Names arriving in a request keep whatever case the client sent. The client library upper-cases them, but a raw request may not. SQLite finds tables and columns regardless of case, but database files, the flag triggers set by SET TABLE, and cursor names do not. So a request that says "kunde" can miss what was set up for KUNDE, and opening "kvsys" can miss the KVSYS database. Every name, qualifier and alias the decoder accepts should mean the same object whatever its case.

Today the decoder's name() reads a name token, checks it with kv_valid_name and stores it as sent. Qualifiers and aliases go a different way. They arrive as TOK_STRING in select_body: the MIN/MAX qualifier, the plain "qual.*" or "qual.name" item, and the FROM alias. Each of those sites calls kv_valid_name itself and builds the same "Invalid name" failure. Nothing normalises case. SQLite hides this for tables and columns, but anything keyed by string on our side is case-sensitive: database file names, the triggers behind SET TABLE flags, and the cursors map. That is the cause of the mismatch.

I'll fold the check and the normalisation into one helper, valid_name, that validates and then upper-cases in place. Both name() and the three string sites will use it, so no path can skip the step. I'm choosing upper case because the client library already upper-cases names, so existing objects keep their spelling. Normalising at decode time, not at each use, means the session code, flag lookups and file opens all see one spelling without any further change. The upper-casing uses toupper on an unsigned char cast to avoid undefined behaviour with high bytes, and it needs <cctype>. Under the default C locale only ASCII letters change. The validity check runs before case-folding, so error messages still quote the name as sent.

A decode test should build a raw SELECT with a lower-case qualifier, column, table and alias, and expect "K", "NAME", "KUNDE" and "K". It should also send OPEN DATABASE "kvsys" and expect "KVSYS". A server-level test should then show that names in any case reach the same table, flag and cursor.